The queue configuration of the IQM queue info entry uses its own hand-written read, edit and write. That makes it the odd one out against the shared failure rules. Its one deliberate exception should be stated at the call: when the read fails, the fields are rebuilt from zero. Behaviour must stay exactly the same.

Today tev_qim_iqs_queue_config reads the IqmQInfo entry into an image and clears the image if the read fails. It then sets the address fields and writes the entry, ORing every status together. It returns before the threshold record if anything failed. That breaks the general rule that a failed read writes nothing. The exception is only implicit in three lines of status juggling. Other call sites are moving to tev::modify, so I use it here with the clear_and_go_on rule. That rule takes a failed read as an entry of zeroes, goes on as or_all, and ORs the read's status in. That is what this code does now. I don't use on_fail::or_all, because that would drop the write after a failed read and change the behaviour.

The rule itself, and its note in the header comment, must exist in the shared helper. A test should cover a failed read. It should check that the entry is still written with the named fields over zeroes, that the read status is part of the result, and that IqmQThrshldMem is not written. A clean path should still reach write_record with on_fail::or_all. One case needs a look: an entry of 0xFFFF. The header says a write takes that as "every entry", and the function goes on writing after a failed read both now and after this change.